The nine option buttons of the main window are described in three separate places: the key names, the start-up restore, and the click handlers that save each group. The keys do not follow the control numbers (Option1 is stored under "Option6", Option3 under "Option1", and so on), so every place repeats the same confusing pairing by hand, and they can easily drift apart. I want each option's key, first-start default, group and restore step defined once. Stored settings, restore order, error tags and click behaviour must stay exactly as they are, because users already have these settings saved.

Today the header declares one SettingsKey constant per option key, with a comment saying which control it holds. Form1::restoreOptions then makes nine separate trap.step calls, each pairing a control with a key, a default and a line tag (132, 134, 136, 138, then 142, 144, 144, 146, 148). OptionsPanel has nine one-line click handlers, a switch in optionClick, and three write functions. Those write functions repeat the same control-to-key pairs. The mismatch between control numbers and key names is written out three times, and nothing checks that the copies agree.

I plan to move all of this into a single table in the header. Each entry holds the option number, its key, its default, its group and its restore tag, in restore order. An enum OptionGroup names the export, naming and location groups. The option constants leave SettingsKey, and only the other settings stay there. I considered keeping the constants and adding a table that refers to them. That would still leave nine names whose numbering misleads, so the table should hold the key strings directly. The header comment has to explain why the keys cannot be renamed: earlier versions stored settings under these names.

restoreOptions becomes a small loop that restores one group at a time. It must run export, then the Location step at tag 140, then naming, then location, so the trap tags fire in the same order as now. The tags are copied unchanged, including the 144 that options 6 and 7 share today. optionClick looks the option up in the table and writes its whole group, in table order. For the location group it still enables frame2 whenever option8 is on. All of this depends on Form1Controls offering an option(int) accessor by number, so I need to check whether one exists. The OptionsPanel header forward-declares the enum, and its documentation moves onto optionClick.

The settings-store tests use the old constants, so they switch to literal key strings. A test should confirm that each option restores from its historical key with its default, and in the same tag order. It should check that a click writes every key in its group and nothing outside it. It should also check that unknown option numbers still return false.